When the command line is asked for a PDF report (--relatorio) or a CSV export (--csv) of a project file that cannot be opened, for instance a damaged .vnt, it carries on as if nothing went wrong. It writes a report of an empty project to the -o destination. Instead, the export should report that the project could not be opened, exit with status 2 and leave no output file. Otherwise scripts and users are handed a plausible-looking but meaningless report.

In executarExportacao the GUI windows are created and the first activation runs. Then abrirDocumento(projeto) is called and its result is thrown away. The --set and other actions run next, and the export is written. So when opening fails, the rest of the pipeline works on the fresh, empty document, and the output looks valid. abrirDocumento already returns whether it succeeded, so the fix is to check that result. On failure, the code prints the lines the open left in the recorded messages (app().mensagens cast to MensagensGravadas) to the erros stream and returns 2 before any action or writing happens. I reuse the messages the open already produced rather than writing a new one. That way the wording is the same as what the user would see interactively, including the "Não foi possível abrir o projeto" text.

The same idea applies to the separate calculator binary. Its check `!arquivo` misses the case where stat fails or the path is not a regular file. In that case the stream is never opened and no error bit is set. I add an is_open() check there.

The test should cover both modes, pdf and csv, as data rows. It writes a file that starts with a real-looking section header and then has garbage after it, so it gets past any quick format check and is refused by the real open. It should then pin down three things: exit code 2, stderr naming "danificado.vnt" in the open-failure message, and no destination path created at all.